Loading a campaign's text file first builds a full list of parsed records and only then copies them into the campaign table. The result is a second copy of every row. Campaign text should be read straight into the table, with exactly the same rows as the two-step path gives, so loading does less work.

Right now sGetCampData calls readCampText, which returns a vector of CampaignRecord. It then calls freshCampaignTables and has storeCampRecords write each record's row into model.gCampRows at its entry and RowNo. That vector exists only to be thrown away. I could move records into storeCampRecords, but the list would still be built. A reader that walks the LineReader, skips blank lines, parses each line with RecordParser using the current line number, and assigns into a CampaignRows as it goes avoids the list altogether. sGetCampData can then move the result in after freshCampaignTables. I'll keep readCampText and storeCampRecords, since the tests and probably other callers still use them.

The new path has to match the old one exactly, including the rule that a later record for the same entry and row replaces an earlier one. So the tests that cover reading should check the direct read against the table built the two-step way. That means the golden round-trip cases, and the case with blank lines, lone line feeds and an overridden record.